CX4 cartridges are now modelled, and the chip raises an IRQ to the main CPU when it halts. The interpreter's IRQ checks only look at the console's timer IRQ. Games waiting on the CX4 interrupt therefore never get serviced. The interpreter should treat either source as a pending IRQ.

In this file, interp_irq_signalled returns true only when console->irq_line is set. The slice loop in interp_run inlines that same test before it records kResumeIrqPending, flushes the APU and returns. The CX4's halt interrupt is held inside the cartridge, so this file never notices it. That means a slice keeps running through a CX4 IRQ while the I flag is clear. The cartridge layer is gaining cart_irq_line, which reports whether the CX4 has an IRQ pending. The other IRQ checkers, d9_exit and irq_line_active, are being changed to OR it with the timer line. I'll make the same change in both places here.

I'm keeping the inline copy in interp_run rather than calling interp_irq_signalled, because the comment suggests the copy is there on purpose. The two conditions must stay identical. cart_irq_line already tolerates a null cart, and the console null check still comes first. A test should run a CX4 cart with I clear and check that a pending CX4 IRQ ends the slice with kResumeIrqPending even when irq_line is clear.